When a logger's memory has an erased tail, reading it out finds thousands of false block headers. Today every single one pops up an error message for the user and also logs its raw error text. A read can bury the user in identical dialogs. The user should be told once per read how many false headers were met, as a warning. Each header should still be recorded in the diagnose log with enough detail to find it: what was wrong, at which byte, and out of how many bytes.

In StoreMemStream, each header whose Error is non-empty goes to MemDataLog and is then passed to Report with deh_BlockHeadErr as an error. Report is the user-facing channel, so a memory full of erased bytes that happen to parse as markers produces one dialog per false header. Parsing itself continues and the rest is stored, so only the reporting is wrong.

I will count the bad headers in a member, mem_bad_headers_, and send each one through MsgHandler with mkDiagnoseOnly. The message will be the resource text plus h.Error and the position, pos - 2 of size. The count is reset at the start of ReadMemBlocksFin. After parsing and unlocking the sets and the registry, I report the total once through a new format string, deh_BlockHeadErrCntF, as a warning, and std::exchange returns the counter to zero. I keep the count in a member rather than passing it out of StoreMemStream so its signature stays as it is. I report after the unlocks so the dialog does not appear while the data is locked. The summary has to come after a failed parse too, because the headers met before the failure are still worth mentioning. That is why the summary sits before the parsed check. deh_BlockHeadErrCntF needs adding to the resources, and the member needs declaring in the header.

A test should pin down three things: each bad header appears in the diagnose log with its place, the user sees exactly one summary per read, and the remaining series are still stored. In automatic mode the summary presumably only gets logged, which depends on how Report behaves there and still needs a look.